The memory-growth measurements in the content server's tests find the server process by looking for the one child of the test runner named "kestrin-content-server". That match uses only the first 15 bytes of the name the kernel keeps, and it fails when there is no such child or more than one. The measurement should follow exactly the server the test itself started, with no lookup by name.

Today both `unreadGrowthMiB` and the `UnreadAnswersOfALargeListHoldOneCopy` test call `ProcessMemory::onlyChildNamed` with the program name. The result is optional, so each caller has to check for nothing found: the helper throws "the server's process is not found", and the test asserts. The lookup is indirect and fragile. Any other child with the same truncated name, such as a leftover server or a parallel helper, makes it come back empty. Yet the harness launched this server and already knows its pid.

So the plan is to have the server wrapper expose `pid()`, build a `ProcessMemory` straight from `server.pid()` or `server->pid()`, and delete `onlyChildNamed` along with the `kServerProgram` constant. Once the construction cannot fail, the "not found" branch goes away. The `peakKiB()` calls change from `->` to `.`. A dead process still shows up as an empty `peakKiB()`, and the existing checks on `idleKiB` and `peakKiB` still catch it. I still need to confirm that the wrapper stores the pid of the server itself and not of an intermediate shell, because otherwise VmHWM would measure the wrong process. The existing growth assertions stay as the tests.